Replacing a set of files is not robust against the program dying or failing partway. On POSIX the old file is renamed aside before the new one is moved in, so a crash between those two steps leaves no file under the target's name. The helper files get anonymous random names, so nothing can tell a half-written new file from a kept old text, or tie either to the replacement it belongs to. The target should always exist under its own name. Leftovers should be recognisable and traceable to their set, so that a later start can put things back or clear them up.

Today `tauschen(neu, ziel, alt)` preserves the old text by moving it. On POSIX, when the target exists and `alt` is given, it renames `ziel` to `alt`, then renames `neu` onto `ziel`, and renames back if the second step fails. If the process dies between the two renames, the target name points at nothing. On Windows, `ReplaceFileW` gets a backup name and a special case for `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`, which is only one of the ways it can leave things half done. Every helper name comes from `zufallsnameDaneben`, which appends ".quorvel-" and sixteen hex digits. A file found after a crash therefore says neither what it is nor which set it belongs to.

I want to keep the old text by adding a second name for it, not by moving it. A new `altBehalten(ziel, alt)` tries a hard link first: `::link` on POSIX, `CreateHardLinkW` on Windows. When that fails, it falls back to a real copy. On POSIX the copy goes through `liesGanz` plus a file created with the target's rights. On Windows it uses `CopyFileW`, which must not overwrite an existing file. A directory target gives `EISDIR`. With the old text safe under a name of ours, POSIX `tauschen` shrinks to a single `rename`, which never leaves the target missing, and the `alt` parameter goes away.

On Windows I still take the link before calling `ReplaceFileW`, but now without a backup name. If the call fails and the target has vanished, the kept link is moved back. The link is deleted afterwards in every other case. This is more general than matching one error code.

Naming moves to a separate helper: `hilfsname(ziel, Hilfsart, nummer)` with a `zufallszahl()`. The set code can then derive its "alt" name from one number per `Ersetzungssatz`, and the prefix shows whether a file is new or old. To support that, creation splits into `anlegenAn(name, vorbild, bytes)`, which works on a given name, and two callers. `neueDateiDaneben` keeps the retry over `kVersuche` random names. It retries only when creation itself hit `EEXIST`, which is the case where the returned name is empty; a write failure after the file was created is not retried. `neueDateiAn` uses a fixed name with no retry, so a clash is reported. Both pass through `ganzOderNichts`, which removes a half-written file. `fehlernummer` becomes `windowsFehler` outside the anonymous namespace, probably because other new code needs the same mapping.

I also mark the steps with `schreibschritt`: after the old file is kept, and after an in-place write has truncated the file. For the latter, `schreibeVorOrt` has to check `ftruncate` on its own before writing. These marks probably let tests stop at each step. Callers of the three-argument `tauschen` and of `zufallsnameDaneben` all need updating. `Ersetzungssatz` now uses `neueDateiAn(altpfad(...))` for the in-place case. Any other user still needs a look, and so does the startup cleanup that reads these names.

Tests should pin down several things. The name test should expect the "bindnam.cfg.quorvel-neu-" prefix and still get 1000 distinct names in the same folder. Stopping at each marked step must leave the target present. A failed rollback should name every affected file and say where each old text lies. I should also check the case where the hard link fails and the copy path runs: the copy must carry the target's rights.